When external_exec runs a program that cannot be started, the caller today gets an empty output and exit status 1, which reads like a real verdict from the program. This happens when the program is not found, or when the environment is too large for the system, such as a header value past the 128 KiB an environment string may hold, which a raised header block limit lets in. Such a run should give no answer: no output, no status to act on, and answered false. The error log should give the exec's error.

For "/nonexistent/program", external_exec currently returns an empty buffer with status 1. The child probably reaches the failed execvpe and exits 1, and the parent cannot tell that apart from a program that ran and exited 1. The same applies when execvpe fails with "Argument list too long" because one variable, such as CLIENT_COOKIE built from a large Cookie header, exceeds what the system takes per environment string. That case only comes up now that the header block limit can sit above that size.

I want exec failure to be its own outcome. external_exec returns NULL, sets answered to false, and logs "[system: execvpe:<errno>:<text>], in external_exec, failed to run <command>". The child has to pass its errno back to the parent before the parent reads output or status. A pipe that closes on a successful exec and carries errno on failure probably fits. Guessing from status 1 would misread programs that really exit 1. The header comment should list "cannot be started" among the NULL cases, with the 128 KiB note.

The old expectation of "" and status 1 goes away. A new test checks two cases: a missing program, and /usr/bin/env with a 200000-byte CLIENT_COOKIE and input written to the pipe. For each it pins the NULL return, answered false, and the exact log line. A control case shows a 100000-byte value still reaches env, with status 0, so the new path does not reject environments that are within the bound.